The save-file code for high scores and options cannot be used or tested without the whole program-wide game state. The high-score table, its check value, the record of what was last saved, and the sound, music, full-screen and extra-text options are all plain members of that state. I want these records to stand on their own, so that loading and saving can be exercised in isolation. The screens, which read and write these values through the state every frame, must keep working unchanged.

Right now GameState owns everything. The THighScore struct sits in the game-state header. So do the twelve-entry HighScores array (1..10 for the table, 11 for a new result), HighScoreCheck, SavedHighScores and HighScoresCleared. The options FullScreen (0), MusicOn (1), SoundOn (1) and AddText sit there as well. Any records code that reads or writes a save file therefore has to see the full game state, with its sprites, buttons and spawn tables, even though it only touches this small group of fields.

I want the records headers to own these types: one for the high-score table and the bookkeeping around it, one for the stored options. I plan to have GameState inherit both, rather than hold them as named members. With inheritance, every existing use such as s.HighScores, State.SoundOn or State.AddText keeps compiling as it is. The high-score drawing and the submission code can go on reading State.HighScores and State.AddText. Members would have meant renaming each access across the screens for no gain.

The moved definitions must keep the same defaults, or a fresh game would start muted or in a different window mode. That covers the array size of 12, MusicOn and SoundOn at 1, and FullScreen at 0. The records headers must not include the game-state header, or the includes become circular. The audio object probably also reaches into the game state only for the sound and music flags and for whether a race is running, so it should be handed just those. A test should check that a default GameState still shows these defaults through its bases. It should also round-trip a table and options through the records types alone.